The database's method loader now reads method tokens as a byte block that may need byte-swapping, rather than as a handle. The in-memory resource container cannot answer that request yet, so token streams stored in memory cannot be loaded. It needs to hand back a copy of its stored bytes.

The memory container keeps each resource as a legacy handle in fResources, keyed by type and id. GetRes and GetResSize look it up under fLock. LoadTokens now goes to the container's GetResBlob and then swaps the bytes if it is told they need it. So VMemoryResContainer must override GetResBlob, or it probably falls back to a base behaviour that knows nothing of its map. Its data is always in host order, so I report needsSwap as false, and I do that first, before the lookup, so the caller never sees a stale value even when the lookup fails. I ignore the engine flag.

I size the blob from gethsize of the handle and copy *handle into it, all under the lock. That gives the caller its own copy, not a pointer into a handle that another thread could remove. A missing resource returns kResErrNotFound, and a failed SetSize or PutData returns kResErrMemory. A zero-size handle skips PutData and counts as success.

Tests should pin down these cases:
- a stored token stream round-trips through LoadTokens with needsSwap false;
- a missing id gives kNoTokensResource;
- an empty resource yields an empty blob and no error.